Each setup routine seeds its sample data by writing its own row-count query and hand-built INSERT statement. The emptiness check and the SQL are copied across many modules, which makes them verbose and easy to get wrong. Seeding an empty table should work the same way everywhere, without restating SQL each time.

In setupCoreActions the launch_image table is seeded when "SELECT COUNT(*) FROM launch_image" returns 0. In that case the function returns the result of a single c.db.exec with a hand-written INSERT. The carousel, weibo, limit, message and account setups all repeat this count-then-insert pattern, often with an ad hoc struct array and a loop. I am adding two helpers to Database: isEmpty(table) wraps the count query, and insertRows(table, columns, rows) builds the INSERT with placeholders from the column names and runs it once per row, stopping at the first failure.

In setupCore the launch image becomes one isEmpty/insertRows condition that returns false on failure and otherwise falls through to the final return true. The result matches today: true when the table already has rows or the insert succeeds, false when the insert fails. insertRows takes m_mutex and then calls exec, so I need to check that exec does not lock the same mutex, or this deadlocks. A test should cover both cases: the sample row is inserted exactly once into an empty table, and a table that already has rows is left alone.